The kdx tool is rough to use against real hardware. The interactive shell has no line editing or history, no built-in `help` or `quit`, and echoes every command back even at a terminal. When a serial port cannot be opened, the user gets only a bare status, with no hint of what went wrong: missing, not a tty, or held by another program. A slow device makes the tool sit silent. There is no way to watch a card being inserted or removed. An installed binary cannot find its versioned libraries. All of this should be fixed so that bench work is pleasant.

Today `open_library` builds an unversioned `lib<name>.so` name. It tries the executable's parent directory, then the executable's own directory, then the plain dlopen search. That works in the build tree but not after installation, where only the versioned soname sits in the library directory next to the bin directory. I want the name to carry `KDX_TOOL_SOVERSION`, and I want a third candidate under `KDX_TOOL_LIBDIR` relative to the executable. The build has to define both macros. I also add a small `library_error` so callers can report dlerror text, or "not found" when dlerror gives nothing. The loaders probably need to start using it.

`run_lines` reads with `std::getline` and always prints `> line`. That echo suits piped scripts, because the transcript then shows which command produced which output. At a terminal it is noise. So I check `isatty(STDIN_FILENO)`. On a terminal I read through libedit's `readline` with a `kdx> ` prompt and add each non-empty line to history. Otherwise I keep the old getline-and-echo path. `quit`/`exit` and `help`/`?` are handled before dispatch. Each tool has its own command table, so `run_lines` takes a `usage` function pointer rather than knowing the commands itself. The Tarsk and Velmor runners therefore need a forward `usage()` declaration, and they now go through a shared `run_in_session`. The build must link libedit.

For failed opens, the sessions will pass extra text to `check` only when the status is port init, get state or set state failure. `port_problem` repeats the library's steps. It stats the path, checks for a character device, opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, tests isatty, takes TIOCEXCL and a non-blocking flock, then tries tcgetattr. The first step that fails names the cause. EWOULDBLOCK or EBUSY reads as "in use by another program". I must release exclusivity with TIOCNXCL and close the fd, so the diagnosis never holds the port. `status_line` gives one format for "status N name: text (message)" and skips the empty parts. The message commands move to `status_text`, probably built on it.

For silent waits, a `WaitNotice` object starts a thread that waits on a condition variable for one second. If it is not told the call has finished, it prints "kdx: waiting for ..." to stderr. The destructor sets the flag, notifies and joins, so a fast InitComm never prints and no thread outlives the call. The sessions wrap `KDX_InitComm` in a lambda so the notice lives exactly as long as the call. `keep_output_in_order` makes stdout line-buffered so that stdout and stderr interleave sensibly when piped. Something, probably main, has to call it.

`watch_card` takes a callback that returns 1, 0 or -1. It accepts no argument or one number, and rejects anything else with a usage line. It installs a SIGINT handler that sets an atomic flag and restores the previous handler afterwards, so Ctrl-C ends only the watch, not the shell. It polls every 200 ms. A sentinel of -2 lets the first report describe the current state ("a card is in the slot" or "the slot is empty"). Later reports describe changes. A negative result stops the loop and reports failure. Both tools register a `watch` command that maps ST_NO_CARD to empty and lets `check` report other errors.

Tests should pin down a few things. `status_line` should be checked with and without name, text and message. `port_problem` should be checked on a missing path, on a regular file ("not a character device"), and on /dev/null ("not a serial port"); an empty device should give an empty string. `watch_card` should reject two arguments or a non-number. `run_lines` with piped input should still echo `> line`, stop at `quit`, and call `usage` on `help` without counting it as a failure.